When the program replaces a file in the working folder and dies after writing the temporary copy but before renaming it, the half-written "~zovaz-tmp-<pid>-<counter>" file stays in the folder for good. These files pile up over crashes and clutter the user's game folder. At start-up the program should clear away such leftovers. It must never remove a temporary file that another running instance may still be about to rename, and it must not touch any other file, including similarly named ones or directories.

Right now WriteTemporary creates a temporary file named with the process id and a counter, fchmods it, writes it and fsyncs it. The rename comes afterwards. If the process is killed between the write and the rename, nothing ever cleans the file up. To clean up I need to tell an orphan apart from a file whose writer is still working. The pid in the name is a hint but not proof, because pids get reused. So I have WriteTemporary take an exclusive flock on the descriptor as soon as it opens it, and keep it until the file is renamed or removed. A lock dies with its process, so it is a dependable sign of life.

I need both checks, not just one. RemoveIfStale first parses the name strictly with sscanf and %n. It rejects trailing text like ".dll", a missing counter, a non-numeric pid, and pids that are non-positive or above INT_MAX. It then treats the writer as gone only if kill(pid, 0) fails with ESRCH, or if the pid is our own, since all of our own writes hold the lock. A live unrelated process at that pid keeps the file, which is the cautious choice. Next it opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file so directories survive, and unlinks only if TakeLock succeeds. I'm assuming TakeLock fails rather than waits when another process holds the lock; I still need to check that. RemoveStaleTemporaryFiles scans "." with readdir, filtered by IsTemporaryName. It is declared in the header and called first in StartProgram.

The test should cover several cases. A dead pid's file and our own pid's file are removed. A file locked by a live child is kept, as is a live child's unlocked file. Look-alike names and a directory with a temporary name are left alone. Once the locking child is killed, a second scan removes its file.